The attach tool's tests can only feed it bare printed PDFs and run it with the test's own environment. That makes it impossible to exercise the real tool end to end. That covers its watch mode, which keeps a lock and log in the user's data folder, and documents carrying a title, creator and creation date as LibreOffice would give them. It also covers files whose modification time matters. The helpers should support all of this so these flows can be tested.

Today the test helpers header declares a printedPdf that yields Helvetica text with no document metadata, and a runTool that takes only a program and arguments, so every child inherits the test's environment. The new program tests start the attach tool's watch mode, which keeps its lock and log in the user's data folder. Those tests need to point XDG_DATA_HOME at a folder inside the case's temporary directory instead of the real home. Flows that react to a file's age also need a way to set a file's modification time.

I am giving runTool an optional QProcessEnvironment that defaults to QProcessEnvironment::systemEnvironment(). Existing callers stay unchanged that way, and a test passes a copy with a few variables inserted rather than building an environment from scratch. setModified opens the file read-write and sets FileModificationTime, asserting both steps with the path in the message. printedPdf gains a DOCINFO pdfmark titled "Rechnung", created by "LibreOffice Calc", dated 2026-02-05 09:29:55 +01:00. I must update its header comment so tests can depend on those exact values. The header also needs QDateTime and QProcessEnvironment included.